On a pseudo-terminal, the timing benchmark's measured round trips come out shorter than a real 1200-baud line would give. The link's requests cross instantly, and only the paced gauge's replies are slowed to line speed. Because of this the benchmark also prints a replies-plus-turnarounds ratio as a workaround. The paced simulation should account for the request's time on the line, so the main measured/line ratio is meaningful on its own.

Today the benchmark's header comment admits that on a pseudo-terminal only the gauge's replies are slowed, not the requests. Report therefore prints a second ratio, measured divided by replyLine, next to the proper measured/line ratio. The cause lies in SimulatedGauge: HandleFrame calls Transmit, which naps for the turnaround and then paces only its own outgoing bytes. The request reached it at once, so its line time is missing from the measurement. I could try to slow the link side's writes instead, but the link is the code under test. The gauge is the simulation, so it should carry the line model.

I'll have HandleFrame count the request frame from what the gauge already parsed. That means the preambles, then the delimiter plus the long or short address, then 2 more bytes, the data length, and 1 more. Transmit gets this count as a new requestBytes argument and naps kLineCharacterSeconds per byte before the turnaround. Unpaced gauges pass 0, so their behaviour is unchanged. The header declaration changes to match. After this, the benchmark comment should say the paced gauge makes up for the instant request, and the extra ratio line can go. A test should check that a paced round trip lasts at least the request, the turnaround and the reply at line speed, and that unpaced timing stays as it is.